The presenter's interface header also holds menu geometry and the types that describe a menu loop's picture and input, plus two message-box button sizes. The message-box header includes the presenter header only to get those two sizes, and defines its own box geometry separately. Layout knowledge is therefore tangled with the presenter, and the message-box header depends on the presenter for no real reason. That matters more now that the X11 side is being split into several pieces. I want menu and message-box layout kept apart from the presenter, with every size exactly as it is today.

Right now the presenter header defines the menu constants: kMenuRowHeight 22, kMenuSeparatorHeight 8, kMenuTextInset 24, kMenuMinWidth 120, kMenuBarHeight 20 and kMenuBarItemPadding 7. It also defines the menu types tMenuText, tMenuRow, tMenuLevel, tMenuBarItem, tMenuPicture and tMenuInput, and after tMessageBoxView it defines kBoxButtonWidth 80 and kBoxButtonHeight 26. The message-box header pulls in the whole presenter header just for those two button sizes. It also keeps kBoxMargin, kBoxLineHeight, kBoxGap and kBoxMinWidth next to runMessageBoxWindow. So box geometry sits in two places, and one of them is the presenter.

I'll move the menu block, with its explanatory comment, into a layout header of its own and have the presenter header include it. The presenter interface still uses tMenuPicture and tMenuInput, so including the header keeps every current user of those names compiling. A forward declaration would not be enough, because tMenuPicture carries an inline empty() and vectors of levels. The new X11 pieces, such as the windows code that computes the bar height from kMenuBarHeight, can depend on layout alone when they don't need the whole presenter. Moving everything into a separate namespace would break every user for no gain, so the names stay in platform::user32.

The two button sizes come out of the presenter, and the four box constants come out of the message-box header. Once nothing is left that needs it, the message-box header drops its presenter include. The whole set of box constants should probably land in the same layout header so the box geometry lives in one place, but I still need to confirm where they end up. Every file that used kBoxMargin, kBoxLineHeight, kBoxGap, kBoxMinWidth or the button sizes through the old headers must include the new location, and I need to find those users. The risk is a file that silently depended on the message-box header pulling in windows types through the presenter include, though it still includes windows.h itself.

No behaviour should change, and that is what a check should pin down. It should hold every constant's value, for example with static_asserts or an existing layout test of menu rows, the bar height as SM_CYMENU, and a message box's button row. It should also confirm that the code building the message box and menus still compiles against the new includes.